The effect fuzzer is too slow to be useful. Every input builds a brand-new host, attaches the linked module and runs global set-up again. Blur and stroke widths up to 48 pixels let some single inputs run for minutes under the sanitizers. Inputs whose layout or placement throws also return early, so nothing checks that they gave everything back.

I want one host reused across the whole run. Each input should still start from clean counts and leave nothing allocated behind, and throughput should be much higher. Failed renders must still be checked for balanced handles and released suites.

Right now each call to LLVMFuzzerTestOneInput constructs a minihost::Host, attaches ravelline_test::LinkedModule(), and runs GlobalSetup. Only the parameter set-up is cached: SetUpEffectInstance builds a throwaway host once and keeps a static copy of the EffectInstance. As a result, every input pays for attaching the module and for global set-up, which probably includes opening fonts and starting pixel threads. Separately, kMostMargin at 48 lets blur and stroke widen each unit's world by that much on every side. Render time grows with the square of that, which explains the minute-long inputs.

My plan is to replace the static instance with a SharedHost that holds both the host and the set-up instance. It gets built once in Shared() and is deliberately leaked with new. A static object would be destroyed at exit, and libFuzzer may exit from another thread while an input is still rendering. During that one-time build I also run ParamsSetup and check host.accounting().Balanced(), so anything set-up holds on to is caught up front rather than charged to the first input. I'm setting pixel_threads to 2 so the pool's parallel path still gets exercised without each process grabbing every core.

Reusing a host raises two problems. First, state leaks between inputs: the fault plan, the accounting counts, the project itself, and laid-out texts held in the text cache. Second, libFuzzer's leak heuristic reruns any input that ends with more mallocs than frees, and an input that left text in a shared cache would trigger that repeatedly. To handle both, I'll add an RAII InputScope whose destructor clears the faults, resets the accounting, replaces the project with a fresh minihost::Project, and calls HostTextCache(host).ForgetTexts(). The balance checks run before the scope ends, so resetting in the destructor loses nothing. At the start of each input I also assign a fresh Project before setting the comp size, frame margin and copied effect, so the input never depends on whatever the previous scope left.

I'm doing this with a scope guard and not with explicit cleanup at the end of the function, because the function has several exit points. In particular, the catch around RenderFrameAt currently returns 0 directly.

I'm also dropping that early return. If layout or placement throws, the commands already sent should still have given back every handle and released every suite, so the accounting checks after the render should run for those inputs too. This does assume the later checks tolerate a frame that never rendered, which I still need to confirm.

Alongside this, kMostMargin drops to 16. Every unit still gets a margin of its own, but the quadratic cost stays bounded. The text cache header needs to be included for HostTextCache. I also need to check that ForgetTexts exists with this meaning and that Faults::Clear and Accounting::Reset behave as I expect.

For testing, a good regression run would replay a corpus and confirm three things: no input reports set-up imbalance, an input that throws during layout is still checked for balance, and libFuzzer's malloc/free leak rerun never fires across consecutive inputs. It's also worth confirming that running the same input twice in a row gives identical results, which shows the reset is complete.